The "Converter" step of the live-animals BND extract import decides between the file in edtArquivo and the ID Sisbov in edtIDSisbov with its own warnings and error messages. The same decision probably exists in other extract import screens. It should behave one way everywhere, with consistent prompts, focus and file-existence checking, and the rules should live in one place so the screens cannot drift apart.

Today btn1ConverterClick checks the source inline. If both a file and an ID are filled, it warns the user to clear one and stops. If neither is filled, it focuses edtIDSisbov and shows "Nenhuma opção de Conversão foi informada." If only an ID is filled, it calls baixar(id). Otherwise it builds a QFileInfo and errors out when the path is not a file, before branching on the suffix for PDF and the other types. The other extract import forms probably repeat this logic, and that duplication is what makes the prompts drift.

I am moving the decision into a shared FonteExtrato::escolher. It takes the widget, the title, the file text, the trimmed ID and the field to focus, and it returns a Fonte: Download, Arquivo or a refusal. The form then only calls baixar on Download and returns for anything other than Arquivo. I pass edtIDSisbov in so the helper can keep the focus behaviour for the empty case. The file-existence check has to move into the helper as well, or a missing file would reach the suffix branch. EtapaImportacao is still set to 1 before the choice, as it is now.

Tests should pin four cases: both fields filled, neither filled (including focus on the ID field), an ID only (starts the download) and a nonexistent file, each with no conversion run. In the tests, the double-click helpers now go through the shared row-clicking helpers in Controles.h.